UTF-8 decoding is written out twice: once in the issue-text glyph check and once in the key-stroke script parser. The two copies disagree on stray and truncated bytes, so one input can be judged differently depending on where it appears. I want one shared decoding step used in both places. The glyph check's messages, and the columns it reports, must stay the same. Separately, issue role names such as `front_page` need a matching code identifier (`kFrontPage`) so that generated or reported names follow the project's constant style.

Today `CheckGlyphs` works out a sequence length from the lead byte. A length of zero means a bad lead. It also checks that the sequence fits in the string, then hands the bytes to a local `DecodeOne`. `DecodeOne` rejects bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The key-stroke parser in another file has its own `Utf8Length`, which returns 4 for any lead at or above 0xF0 and 1 for stray bytes. It relies on `Utf8ToCp437` to refuse what it cannot read. Two decoders with different rules is the real problem. A fix to one never reaches the other.

I'll move both callers onto a shared `NextUtf8(text, pos)`. It returns a step holding an optional code point and the byte length consumed. That is better than keeping `DecodeOne` and exporting it. `DecodeOne` assumes the caller already knows the length and has checked the bounds, so each caller would still repeat the lead-byte table. With the shared step, `CheckGlyphs` only checks whether a code point is present. It then keeps its control-character and code page 437 checks as they are, and advances by `step.length`. The script parser maps the code point through `UnicodeToCp437` and passes the resulting code straight to `Typed`.

The edge cases all live in the shared function, and I still need to confirm it covers what `DecodeOne` did. A truncated sequence at the end of the text must give no code point rather than read past the end. Overlong forms, surrogates, values beyond 0x10FFFF and leads of 0xF8 and up must all give no code point. Both callers return as soon as the code point is missing. So the length reported for a malformed step is never used to advance, and I need not pin it down for them. The column still counts code points, starting at 1.

`IssueIdentifier` builds a name by starting from "k", dropping underscores and upper-casing each lowercase letter that opens a word. The first letter counts as a word start. Digits are copied as they are. A run of underscores collapses, because each one just sets the word-start flag again. I expect it to be called only with names that pass `IsIssueRoleName`. That check allows lowercase letters, digits and underscores, so the case conversion never sees other characters. Where it gets called still needs a look.

Tests should cover the following. For `CheckGlyphs`, the exact messages for a bad lead, a truncated tail, an overlong form and a surrogate, each with the right "(character N)". Control characters, including 0x7F, should still be reported by number, and unmapped characters as "U+…". For the script parser, a valid multibyte character typed correctly, plus the invalid-byte error at the right position. For `IssueIdentifier`, cases like `front_page`, a single word, embedded digits and doubled underscores.